The effect library's public functions and members still carry leading underscores: collecting the preset JSONs, classifying an effect's attributes, flattening its targets, and several EffectLibrary methods. Constants are also named in shouting case. These names look private, yet callers and tests use them directly. They should get ordinary names that match the rest of the code, and behaviour must not change.

In this file, `_collect_all_jsons` scans the effects folder and then each legacy folder. `_classify_attributes` turns an attribute map into INT, FOCUS, COLOR or EXTRA. `_flatten_targets` lists the OSC and DMX targets. `effect_category` falls back to `_classify_attributes` when an effect has no usable "category". Nothing here is broken. The trouble is only the naming. The header declares these as public API, the tests call them, and `EffectLibrary` uses them along with its own underscored members. That underscore-first style does not fit the rest of the code. I'll drop the prefix and keep every signature and body as it is, so that the only change is the name.

I won't add forwarding aliases under the old names. That would keep two names alive for each function, and the point is to have just one. So every declaration and every caller has to move together: the free-function declarations in the header, the inline `collect_all_jsons` member that forwards to the free one, the other `EffectLibrary` members such as `normalize_to_effects`, `toggle_play` and `apply_overrides_quick`, the call inside `effect_category`, and the tests. `QUICK_KEYS` and `PRESET_OVERLAY_COLOR` become `kQuickKeys` and `kPresetOverlayColor`, so their users need a look as well. The member and the free function share the name `collect_all_jsons`, so the member has to qualify its call with `ondula::`, since an unqualified call inside the class would find only the member. Because behaviour stays the same, the existing tests only need the new names, and they should pass unchanged in what they assert.